When the BlueZ backend finds no usable Bluetooth adapter, a connection pass just reports that no paired device was found. The log never says why: bluetoothd may not be answering, there may be no adapter at all, or the adapter may be switched off. The connection log should carry one line naming the actual reason, so users and support can fix the setup instead of guessing.

Today `BluezBackend::StateConnected` walks the managed objects from `GetManagedObjects`. It returns true as soon as it finds an `org.bluez.Adapter1` whose `Powered` is true. Every other outcome collapses into false, and that includes a catch-all on any exception. The interface is gaining `AdapterProblem` so that `TBTMethod::GetPairedDevices` can append a reason to `LogText` before giving up. Its default implementation only knows "No Bluetooth adapter", so BlueZ has to override it to give three distinct answers. If `GetManagedObjects` throws an `sdbus::Error`, there is no bus or no daemon. If no `Adapter1` interface is present, there is no adapter. If adapters exist but none is powered, the adapter is off. An empty string means usable.

I make `StateConnected` simply return `AdapterProblem().empty()`, so the two cannot disagree. The catch narrows to `sdbus::Error`, which means other exceptions now escape the backend. That should be fine, because the `TBluetooth` wrapper catches them: `StateConnected` maps them to false, and `AdapterProblem` returns `what()` for anything derived from `std::exception`. Whether `Get<bool>` can throw still needs a look. With several adapters, one powered adapter is enough to succeed. The existing search test uses a fake backend, and since it expects "\nNo Bluetooth adapter" for the powered-off case, the fake probably relies on the default. A BlueZ-level test would need a bus, so the message texts are pinned mainly through the log path.